After a kill, the journal's cleanup recognises a leftover copy or parked file only by device and inode. A number reused by another file could be taken for ours, and a copy edited since looks untouched. It should prove the file is the one noted, and unchanged.

The journal class today takes outcome stamps as TUndoFileStamp (device, inode, size, mtime) and notes copies through NoteCopy with a TCopyIdentity holding only device and inode pairs and its move and park flags. Recovery compares just those numbers, so an inode the file system hands out again after a kill can pass for our copy. A noted copy also carries no size or modification time, so a copy edited after its operation still matches. I am moving both to the shared types in util/FileIdentity.h: outcomes take a TFileStamp, which carries a birth time or generation, and notes take a TFileNote. That note holds full identities for the file and its source plus the size and mtime the copy ends with, and covers copies and parked files alike, so NoteCopy becomes NoteFile. Done's signature changes to match.

I could have added fields to TCopyIdentity, but the undo records need the same stamp and proof logic, so one shared type avoids two diverging copies. Callers of Done and NoteCopy have to switch to the new types. The journal parser now has to accept both "copy" and "park" lines, and the old {"copy":true,"park":true} form and stamps without a birth member must still read back. Tests should cover a reused inode with a different birth being rejected, a copy edited after its operation staying, and an old-format journal still replaying.